When the ball hits an end of the bat from the side, or a top corner from behind, the bat's "never flatter than 45 degrees" rule still throws it back upward as if it had landed on the top face. The ball should go on as it bounced and fall past the bat. Only a real top hit should get the 45-degree clamp.

CollideBox only says whether the ball touched the box. Inside, though, it already knows which Bounce ContactBounce picked, and it uses that to Deflect the angle. BounceOffBat never learns that kind. It applies the movement tilt, then forces any angle in (pi/3, pi) to pi/4 and any in (pi, 5pi/3) to 7pi/4. So a Horizontal or Back bounce off the bat's end gets turned into an upward launch.

I'll move the body into a Collide that returns the Bounce. CollideBox becomes a thin inline wrapper comparing against None, so the brick and enemy callers stay as they are. Move will call Collide for the bat and pass the Bounce into BounceOffBat. There the 45-degree clamp runs only for Bounce::Vertical. The catcher case still returns false before any of this, and the wall sound still plays. A test should build each contact region: a flat top hit is held at 7pi/4. Side hits at either end and a corner hit from behind keep exactly NormalAngle(Deflect(incoming, bounce, deviation)). After a side hit, the ball is still heading down and its Y is still dropping on the next frame.